The update server's test file carries its own small HTTP client: a reply type with header lookup, the updater's form-body encoding, the POST builder, a raw socket exchange that reads the head and a Content-Length body, and a checker for multipart/byteranges replies. Other tests need exactly these pieces, and copying them would let the copies drift from what the updater really sends. I want this logic kept in one place that any test can use, with this test file using it and behaving exactly as it does now: same requests, same parsing, same server log capture.

Today the test defines everything privately. `Reply` holds a status, the raw head and the body, and `header()` finds a line whose lowercased text starts with the name plus a colon, then returns the trimmed remainder. `form()` builds the body the way the updater does: it turns "%" into "%25" in both fields, puts them in a `QUrlQuery`, takes the fully encoded query, and turns "+" into "%2B". `postRequest()` wraps that in a POST to "/brevlane/.update2/.version" with the form content type and a Content-Length. `exchange()` reads the head one byte at a time until it ends in a blank line, takes the status from `head.mid(9, 3)`, then reads exactly Content-Length body bytes, waiting up to 5000 ms each time. `checkParts()` walks a multipart/byteranges body part by part against the file.

None of this depends on the update server, so the need is to share it. I plan to move it into a shared test header, so a second test can send the same requests and check the same replies without its own copy of the encoding rules. The "%" and "+" handling matters most. If one copy ever changes it, the tests no longer send what the updater sends.

In this file I keep the name `Reply` as an alias for the shared type. That leaves the many `Reply` uses and `reply.header(...)` calls in the range, keep-alive and concurrency tests unchanged. I also keep `postRequest()` as a thin local wrapper. Its URL path belongs to this server's default and is not a general fact, so the shared code takes the path as an argument and this file supplies it. Calls to `form()` and `checkParts()` switch to the shared versions directly. Each is a straight rename with the same arguments, so every data row keeps its meaning.

The catch is the server log. `exchange()` appends `m_server.readAllStandardError()` to `m_log` after each round trip. The old `send()` got that for free by calling `exchange()`. The shared exchange knows nothing about the server process. So `exchange()` calls the shared routine and then drains stderr, and `send()`, which now uses a shared connect-and-exchange routine, drains stderr itself. Otherwise anything reading `m_log` would miss lines. The old `send()` returned an empty `Reply`, status 0, when the connect failed within 5000 ms. I need to check that the shared version keeps that, because some tests compare the status or body of a failed send.

The shared code has to keep every detail of the parsing. It still reads the head byte by byte, so no body bytes are eaten on kept-alive sockets, and the exchange over `kept` and the 12-request loop depend on that. It still takes the status from the same offset, stops at Content-Length, and uses the same 5000 ms waits. The checker has to keep its exact part head, with the leading CRLF delimiter, the octet-stream type and "bytes first-last/size". It also keeps the closing delimiter check and its problem strings, because those texts surface through `QVERIFY2`. I drop the `QUrlQuery` include here, since encoding no longer happens in this file, and add the new header in its place.

The test of this change is the existing suite, left unchanged. The post table checks the "plus and space" and "%" rows, the range tests check the single-part and multipart checks, and the keep-alive, concurrency and CLOSE-logging tests check the socket handling and the log capture. If all of these pass as before, the move changes nothing. The build files probably also need the new header listed for this test target and any test that uses it.